When the writer's ring of unconfirmed entries fills up, the writer blocks until the indexer confirms something and then starts writing again at once. As soon as the indexer is the slower side, this turns into a sleep–wake cycle for every confirmation. Each confirmation frees a few slots, those slots fill again right away, and the writer sleeps again. The goal is that a writer held up by a full ring resumes in long runs once a good share of the ring has cleared. It must never stall for long, it must never send an entry twice, and it must never lose track of an unconfirmed entry.

Today every public write path (Write, WriteSync, WriteWithHint, WriteTagged) calls serviceAcks with blocking set to whether ecb_ is Full. Inside writeEntry, a full ring causes a flush and then serviceAcks(true). The blocking branch of serviceAcks returns once the ring is no longer full. It calls throwAckSync and then readAcks(true), so the writer wakes after the first confirmation, writes into the slot or two that confirmation freed, and finds the ring full again. With a slow indexer this means one wakeup per confirmation, and the writes are spread out thinly instead of running in batches.

I plan to keep serviceAcks exactly as it is and add a step that runs only after the ring has actually been full. That step first calls serviceAcks(true) to get the minimum room. Then, while the count is above half of Capacity, or the bytes are above half of MaxBytes when a byte bound is set, it keeps calling readAcks(true). I'm not adding hysteresis to the ring itself, and I'm not changing serviceAcks's blocking semantics. Its other callers expect "return as soon as there is room", and the existing test that a still-full ring fails the write before its frame is encoded depends on that behaviour. The waiting needs a bound, because the indexer may never confirm half. I'll temporarily tighten ackLimit_ to a short deadline, kRoomWait, unless the saved deadline is already earlier, and restore it afterwards.

A timeout in this step is not an error. There is already room, so the write goes ahead. Any other error from readAcks propagates. There is one subtlety: readAcks(true) must block on the socket and not return at once on buffered data. After serviceAcks, bAckReader_ should hold only partial commands, so the next blocking read really waits. I should confirm that readAcks consumes every whole command it has. A PONG or any other non-confirm command that arrives during the wait must not end the loop by itself. The loop condition re-checks the ring after every read, so that case is handled.

The entry points change to a small helper: if the ring is full, make room the new way; otherwise call serviceAcks(false) as before. writeEntry's full branch also uses the new step after its flush. entryConfBuffer needs a MaxBytes accessor so the byte half can be computed. kRoomWait goes next to the other constants, set at 20 ms. The header comments should state that the half-free wait is bounded.

For the test, I'll fill a ring of capacity 8, which holds 7, then issue a WriteSync while a peer thread reads the seven frames and sends confirmations in different patterns: three at once, which frees half; three split across two sends; only one; and one followed by a PONG. In every case the write must succeed, the eighth frame must go out exactly once with id 8, and ejectOutstandingEntries must return 8 minus the number confirmed. That shows that the cases which stop early and the cases which time out both leave the ring consistent.